The character class has prayer and piety-link handling but offers no member entry points for the other town and dungeon services: the sage's healing, heating, arrows, uncursing, identification and resurrection; the deep smith's repair, cursed-item destruction, crafting and material exchange; selling items; and altar sacrifices. These services should be callable on the character so that encounters with sages, smiths and altars can use them.

Right now the public section ends its piety group with Pray() and ReportPietyLink(int32_t up), and the next section is the records/ group. Nothing on the class covers the sage, the smith, selling or sacrifice, so whatever handles meeting a sage or smith, or standing at an altar, has no member to call. I am declaring these services next to Pray() because they share the same state: piety, gold and the inventory. Each service gets its own function instead of one large dispatcher. The sage purchases take the sage as an int32_t so the price and the encounter can depend on which sage it is. The menu openers stay separate. OpenSageMenu returns bool because a sage visit may or may not use the turn, and OpenSmithMenu returns void.

The return conventions need to be written down in comments. The choosers return an inventory index or -1. ChooseSacrifice also returns -2 for an offer of gold. BuyUncursingFromSage takes -1 when no cursed worn item was picked. ChooseItemToIdentify takes a wand flag, because a wand charge may pick a kind that is already identified. PrayerTier runs from 1 to 6 by depth, and a prayer needs 220 piety per tier. ItemSaleValue gives the worth of one unit, used by sages, smiths and piety alike. The definitions still have to be written, probably in the same source file as Pray(). Tests should check these sentinels: -1 and -2 from ChooseSacrifice, the tier bounds, and the per-unit sale value of stacked entries.